Download and export commands name their spawn function as "blocking" and borrow its type from the file commands, while the app gives them the transfer pool and the tests give them the blocking pool. The runtime's pools should be handed over directly and consistently, without each caller wrapping them by hand.

Today every caller builds its own lambda around runtime_.spawn, spawn_blocking or spawn_transfer. The download and export deps hold a field called spawn_blocking, typed as SpawnBlocking from commands/files.hpp. In App those fields get spawn_transfer, but the two command tests put real downloads and exports on the blocking pool. That breaks the reason the pools are split: long transfers should never make a short file call wait. I want one shared task and spawn type, probably in runtime/spawn.hpp, used by Runtime's spawn methods and by all deps. Runtime then hands out ready spawners, so callers stop writing wrappers.

Each spawner holds a raw this, so it must not outlive the runtime. I will note that on the declarations. App declares runtime_ before dispatcher_, which probably covers it, but that still needs a look. I will rename the dep fields to spawn_transfer and move the download and export tests onto the transfer pool. I will also name App's thread counts as constants.